The report's print dialog always shows a Russian title, even when the window language is something else, so that one dialog breaks the interface. Its title should follow the chosen language, as the other windows and dialogs are being made to do.

Right now ReportMenu::Print opens a QPrintDialog over the report and hard-codes its title as the literal "Печать отчёта" through QStringLiteral. Every other text in the menu's flow already goes through the texts layer, and related windows such as the analysis window and the adviser are moving their captions to keyed window texts, while the file dialogs show theirs through ShownWindowText. So this title is one more leftover literal that ignores the language setting.

I'll add a print-title key to the window texts and fetch it with texts::Text, wrapping the result in QString::fromUtf8 as the analysis and adviser windows do through their Words helper. That means including texts/window_texts.h here. A single call doesn't justify a local helper. The Russian entry for the key should keep the current wording so nothing changes for Russian users. A test should check that the key returns the expected title in each language. The page-range option and the accept check stay as they are.